The orvanta-cli tool has no single way of handling its command line. Each command loops over argv on its own: it spots --help, refuses unknown options, checks that value options got a value, and prints its own errors. The dispatcher in main compares raw strings and returns plain integers. The result is that commands drift apart in how they treat mistakes and exit codes. JSON output is also hand-built with printf in several places. I want the command line parsed and checked once, in the same way for every command, and each command handed the parsed result, so behaviour stays consistent.

Right now main does the whole first step itself. With no argument, or a help word in argv[1], it prints the usage list. That list is built here from AllCommands, taking each Purpose up to its first newline. main then strcmp's argv[1] against "search", "doctor", "template" and "provision", tries IsCameraCommand, and otherwise reports an unknown command. It passes argc - 1 and argv + 1 on to a Run*Command that returns an int. Every one of those commands repeats its own parsing loop. Search, for example, calls KindOf, RefuseOption and IsHelp, and prints its own "needs a value" message.

I plan to parse once in a shared parser. ParseCommandLine fills a CommandLine that holds the matched command entry and a Help flag, and it returns an Exit enum. Each command takes that parsed line and returns an Exit. main turns it into a process status through ExitCode. With that in place, errors like an unknown command, an unknown option or a missing value are probably reported inside the parser, so main just returns the code for any non-Ok result. PrintUsage moves into the parser module, because the parser most likely needs it for the unknown-command case too. A bare `orvanta-cli --help` should come back Ok with no Command set, and main then prints usage to stdout and exits Ok. The no-argument case stays in main: usage goes to stderr and the usage exit code is returned, as before. I still need to confirm that ExitCode(Exit::Usage) matches the old kExitUsageError value, so scripts keep working.

Dispatch stays a plain name comparison, now on line.Command->Name as a string_view. I'm choosing this over storing function pointers in the command table because the table is shared help data and the camera commands share one entry point. Since the parser has already checked the name against the table, the last fallback in Run should never be reached. It returns Exit::Usage defensively.

Every Run*Command signature in the command modules and in Commands.h has to change. Camera commands also need a CameraArgsFrom in place of ParseCameraArgs. search --details will probably need rework, because it can no longer build an argv for details. Tests should pin down a few things: the exit codes for no arguments, for top-level --help, for an unknown command, for an unknown option, for a missing value, and for COMMAND --help. They should also check which stream each message goes to.